When the tool runs through the kelvord service and not on the port, some modes still try to drive the serial line directly. Broadcast raw mode (-B) and the response monitor (-w) then misbehave. Users also want a `--watch` that prints what the modules send. Through the service, the line-level modes should be refused with a clear explanation, and `--watch` should work both directly and through the service.

Right now `broadcast_raw_mode` goes straight to the line using the input file's descriptor, and it assumes it owns the port. `response_monitor` sets a 60000 ms read timeout and reads packets until the link fails. Both make sense only when the port is ours. When `remote::active()` is true, the port name is the server and nothing is open locally. In that case I make -B refuse: it reaches every module at once and skips kelvord's queue. I route the refusal through `refuse_through_server` with a message that says why, so the user knows to run it where the line is. I don't try to forward these two modes, because neither one is a per-module command that `remote::forward` could carry.

`take_extras` sets `monitor` to 2 for `--watch`. Inside `response_monitor` I check that value first. Through the service it calls `server_watch()`, and otherwise `watch::watch_line(portName)`, recording the result with `note_result`. Plain -w through the service is refused and points the user at `--watch`. To make this work I need new includes for Remote, ServerRun and Watch. A test should pin down three things. First, -B and -w through a server set a refusal and never touch the serial line. Second, `--watch` chooses the server path or the line path depending on `remote::active()`. Third, -w without a server still monitors as it does today.